When I run `diag` against another installation's config, the report's "文件:" line for a SQLite database shows the file name exactly as the config writes it. It does not show where that database actually lives. For an installation elsewhere, that path is misleading: it reads as if the file sat somewhere it does not. The report should give the database's real location inside that installation's own folder, so the output can be used for troubleshooting as is.

In the diagnostic output, `database()` prints `s.database` verbatim for the sqlite driver. A config usually names a bare or relative file such as `erp.db`. The printed line is then only meaningful relative to some folder the reader has to guess, and for a foreign installation passed with `--cfg` it is wrong. The program already resolves the database file when it opens it. I'll route the printed value through `Database::programPath` so the report matches that resolution. I still need to confirm that it resolves against the config's folder rather than the caller's. Adding a separate path join inside the diag code would risk drifting from what opening the database really does. The server branch stays untouched, since only SQLite names a file.

For the test I'm extending `readOnlyCommandsLeaveNoTrace`. Inside the loop over read-only commands, the `diag` run must print "\n文件: " followed by the site folder and "/erp.db" as a full line. That run happens while both the site and registry folders are read-only, so it also proves nothing gets written. Before permissions are dropped, I'm adding a `diag` run that pins the hive line to "HKEY_LOCAL_MACHINE: " plus the absolute sqlite path with no trailing label. The line must not be marked read-only just because diag itself opened the hive read-only. The label should reflect what the caller may do, not how diag opens the file.